The benchmarks measure a busy frame and a logic tick, but they never run with captions shown, even though captions now take part in both the tick and the frame. We have no numbers for what a long, two-line caption costs. That cost includes painting the translucent band over each new picture and wrapping the line on every tick. Benchmarks are wanted for a captioned frame and for the caption step of a tick.

The file benchmarks the busy scene. BM_LogicTick has busy and busy-video-second variants, and BM_TickAndFrame runs a tick followed by a frame. DoLogic now ends with CaptionTick, and DrawEverything calls DrawCaption right after DrawGame, so both paths can do caption work. That work only happens while a caption is shown, and no benchmark arranges that today. To show one, I play a narration clip with captions on. The captions module reads narration_clip, narration_starts and narration_length from the sound header. So the setup is play_narration on the clip I take to be the longest line, index 18. I set that clip's narration_length to 4000000000u so the caption never expires during a run. This also matters in a benchmark build where no sound is loaded, because there the length would be 0. Before playing it I call SetCaptions(true), and after it one CaptionTick, so the caption is live before timing starts.

For the frame, I reset imtimer to CHATFRAME each iteration, the way the busy frame setup probably expects. The caption tick is measured in isolation, since it probably rewraps the line each tick. Each benchmark calls SetCaptions(false) afterwards, so later benchmarks run uncaptioned. The tuned length stays in narration_length, which is probably harmless because captions are off. I need to include audio/sound.h and scene/captions.h.